Take-profit and stop-loss legs attached to positions can end up with no time in force. A zero value gets copied from the parent order, and a grid can only show that as unknown. Every such leg should carry a real time in force, good-till-cancelled by default, because it stays until its position closes.

Right now legOf builds a take-profit or stop-loss leg from a ServerPosition and never sets timeInForce. In OrderEngine::fill, after legOf, the leg always gets the filled order's o.timeInForce. When that parent value is 0, or legOf is used anywhere else, the leg is left with 0, which the new market-file test treats as having no time in force. Semantically these legs live as long as the position, so GTC (1) is the natural default. I'll set that default in legOf itself so every caller gets it. In fill I'll keep inheriting the parent's value only when it is non-zero, so an explicit choice still carries over.

The test should check that every pending order in the default market has a non-zero timeInForce. Other code that builds pending orders, such as market-file loading, probably needs a look too, because that test covers all of m.orders and not just legs built here.